Several source files don't match the project's formatting rules. Project headers are mixed in with Qt and standard includes, and some long statements wrap in a way the formatter would not produce. Bring these files into line so a formatter check passes and later diffs carry only real changes.

In this file, the project header image/system_error.h sits right after the file's own header, ahead of the Qt and standard includes. The two error assignments in saveTraces, one after a failed open and one after a failed commit, break straight after the equals sign and put the whole QStringLiteral(...).arg(...) call on the next line. A formatter configured to group includes and to prefer breaking before the member call would lay these out differently. So would the other files I'm touching, which have the same header ordering and the same wrapping, comment alignment and brace-list splitting.

I'm only running the formatter, not changing any logic. The error message text, the errno reset and the file calls stay exactly the same. I move the project include into its own block after the system includes, and break the two error assignments before the .arg call. There's no behaviour to test beyond checking that the build still passes and that a formatter check comes back clean.